Every lock and unlock with site tracing formats the call site's "file:line" name and searches the site table for it. That cost falls on the hottest path in the runtime. Recording should become cheap, with the same results. A site is still its name, so one file name at two addresses (as two translation units hold it) stays one record. Tests also need a supported way to empty the site table between cases, and locks taken after a clear must record their sites afresh rather than reuse stale ones.

Right now `ZR_Lock` and `ZR_Unlock` call `ZR_LockSiteRecord(mask, file, line)` once per slot taken or left. That call builds the name and looks it up, possibly via `FindSite`, every time. The test fixture's `SetUp` empties the table itself: it memsets each `zrlocksite` in `ZR_LockSites` and `ZR_LockSiteOverflow`, and sets `ZR_LockSiteCount` to 0.

I'll give each thread a small remembered table keyed by the file pointer and line. A hit returns the site directly; a miss falls back to `ZR_LockSiteRecord` and fills the slot. Keying by address is only a shortcut, though. Two pointers to the same text must still resolve, through the name lookup, to one record, so I won't key the site table itself by address. The danger is a remembered pointer outliving a cleared table. A memset from outside would leave threads holding records that now belong to other names or to nothing. So clearing moves into a runtime function, `ZR_LockSitesClear`. It empties the table and overflow under `siteMutex`, stores the count with release ordering, and bumps an epoch that each remembered slot checks. The fixture must call it instead of poking the globals, and the header needs to declare it.

The test should pin down both halves. First, two `std::string`s with equal text but distinct `c_str()` (asserted unequal) lock at the same line. That must give a count of 1 and a `holdCount` of 2, dropping back to 0 after unlocking. Second, after a clear, another site is locked first so "shared.cpp" lands at index 1. Its record must be named "shared.cpp:00007" with a hold of 1. A stale remembered slot would point at index 0 or a zeroed record and fail those checks.